The bump test window's certificate output for a failed test has no test coverage. We need a check that clicking the certificate button after a failed bump writes a PDF that identifies itself as a bump test certificate and reports the overall result as Fail.

The test for a failed channel drives a bump run to failure and checks that the calibrate button requests exactly the failed channel. Nothing checks the certificate, even though the certificate is what a user keeps as proof of the failed test. In the certificate HTML builder, the technician row uses the generic TechnicianPcUser message, unlike the other rows in the bump section, which all use Bump-prefixed messages. I am switching that row to BumpTechnicianPcUser so the section stays consistent. This probably needs the matching message entry, which I still have to check.

For the test, I extend the existing failure test instead of writing a new one, because the failed run is already set up there. I redirect the dialog's path chooser with ChoosePath to a file in the harness folder and click cmdCertificate. Then I extract the text with the shared PdfText helper from the report test tools. The assertions check for the title "Bump Test Certificate" and for "Overall result: Fail", and they print the extracted text when they fail. Matching substrings rather than the whole layout keeps the test from breaking on unrelated formatting changes.